The stream downloader handles only HLS playlists. When an address or answer is a DASH manifest (an .mpd, or Content-Type application/dash+xml), the fetcher does not treat it as a stream, so the user never gets the media. Static, unprotected DASH presentations with one muxed representation should download into a single file, as HLS already does. Live, DRM-protected and split audio/video manifests should be refused with a clear reason.

Right now StreamDownload::Run fetches the playlist and parses it with ParseHlsPlaylist. It builds a list of Piece records (url, byte range, optional key and IV) and then, in the same function, sets m_strPath to the stem plus .ts or .mp4 and fetches and writes the pieces in order. DASH needs the same fetch-and-write machinery but a different front end. So I'm splitting the tail of Run into a private WritePieces(pieces, path, announced, length) and adding RunDash(text, url, pathStem), which Run calls when the fetched body looks like a DASH manifest. A Piece from a manifest has no key and no IV, only url and range. "announced" is true only when every range has a nonzero length, and those lengths add up to the total. Because WritePieces is declared in the header, Piece has to become a nested StreamDownload::Piece, forward-declared there and defined in the source. That is also why the header now includes <vector>.

RunDash checks live, protectedContent and split before any parse error, so those cases get the specific refusals. The output extension comes from the manifest reader. MediaFetcher also has to treat .mpd addresses and the dash+xml content type as stream answers. Tests should cover number-based templates, the SegmentTimeline, SegmentList with ranges, and a single BaseURL, and check that the bytes are joined in order.